Several form and page test files each define their own copy of the helper that turns "2 728,00" into the fields' no-break-space form. They also shell out to pdftotext inline to read exported PDFs. These copies have started to differ. I want one shared way to do each, so the tests stay consistent and easier to read.

In the leasing form test there is a file-local kNbsp and a Shown() that swaps plain spaces for U+00A0. The PDF check builds a "pdftotext -layout '…' -" command string by hand and runs it through CommandOutput. The other test files repeat the same pattern with small differences. The annuity test pastes "1" + kGroup + "060,66" together. The interest/accrual test calls QLatin1Char. The currency test keeps its own kNbsp. The leasing page test carries a whole private FakeHost.

I'll move Shown into a shared support header and the pdftotext call into a shared PdfText(path) helper. Each test then includes those and drops its local copy. In this file the expected substrings stay the same, for example "Leasingkostnad per period kr" and "3 410.00 kr". pdftotext output uses plain spaces, so those literals need no Shown. The shared PdfText probably needs to keep the -layout flag and the quoting, or the column text will no longer match. Once all copies are gone, the existing assertions are the test: they should pass unchanged.